When the video asset is paused and then sought, whether by scrubbing or by a host stepping through a clip frame by frame, the view does not show the frame where the seek lands. Each seek while paused should hand over exactly one frame, the one at the target time, and seeking back to a time already visited should show that same picture again.

At the moment QVVideoStreamAsset::capture copies a pixel buffer from videoOutput for the current item time. It forwards that buffer to the listener only when status equals kPlaying. A paused seek moves the clock, but the status is then paused or loading, so the buffer is dropped and the view keeps the old picture. I plan to read status once into a local and forward the buffer when it is kPlaying, kPaused or kLoading. Loading (10) covers the frame that arrives during the seek, and paused (3) covers the one after it. That keeps the condition in one place, and the listener-lifetime handling around it stays as it is. The clock does not move while paused, so I expect no more than one new frame per seek. Still, the test should check this directly.

One edge case is stale queued frames that would be due by the new clock. The player test for exact seeks covers that: the first frame handed out must be the target's frame. In this file I want a test that plays briefly, pauses, and then seeks to 1.0, 0.5 and 1.0. It should assert one frame per seek, a playback time within 1e-3 of the target, differing digests for 1.0 and 0.5, and the same digest for both seeks to 1.0.